The encoding type and its name parser are named as if they only describe how a store's text is encoded. Browse is about to convert stored text to the terminal's encoding as the locale names it, so the same three encodings (cp437, latin1, utf8) now describe terminal text too. The store-specific name misleads anyone reading the terminal code. I want the type and the parser to carry a neutral name that fits both uses. The accepted names ("cp437", "latin1", "utf8", "utf-8") and every conversion result must stay exactly as they are.

Today the header declares an enum class StoreEncoding with kCp437, kLatin1 and kUtf8. ParseStoreEncoding maps "cp437", "latin1", "utf8" and "utf-8" onto it. CharsetName gives the IANA charset for a Content-Type header, and Utf8Converter::Make builds a converter from it, using iconv for the two single-byte encodings and validating in place for UTF-8. Everything that chooses an encoding passes a StoreEncoding: RowsContentType, the converter's private encoding_ member, the list page test and the tests in this file.

Browse is gaining an --encoding option and will convert from the store's encoding to the terminal's. That makes the enum describe the terminal side as well, and "Store" in its name becomes wrong. A second enum just for terminals would repeat the same three values and need its own mapping into Utf8Converter. Since iconv names and charset names don't depend on where the text lives, I'd rather rename the one enum and its parser to TextEncoding and ParseTextEncoding. This is a pure rename. The enumerator names stay, the strings ParseTextEncoding accepts stay, and the iconv names ("ISO-8859-1", "CP437") and charset names ("IBM437", "ISO-8859-1", "utf-8") stay. The default of encoding_ remains kCp437.

Because it is a rename, every use has to move together or the build breaks: the header declarations, the implementation's IconvName, ParseTextEncoding, CharsetName, Make, Append and FromUtf8, the switch in RowsContentType, the list page test, and this file's Converter helper, its encoding tests and the ArgumentsTest fixture that builds a cp437 converter. Any other caller in the project probably needs the same edit, and the compiler will point to each one. No renamed parser keeps accepting the old function name, so there is nothing to phase out.

The tests should keep pinning down the same behaviour under the new names. Cp437 bytes become "Nuñez éüÑ ABC" and round-trip through FromUtf8. Latin-1 0xF1 becomes ñ. UTF-8 input turns a stray 0xFF, a truncated sequence, an overlong form and a surrogate into U+FFFD. An unknown name such as "ebcdic" is still refused by the parser. If these pass unchanged, apart from identifiers, the rename altered nothing observable.